The main window carries the whole Filhantering workload: the project file commands ("Ny / Öppna", "Spara som", "Radera Fil"), starting the companion programs, remembering where the open dialog starts for the chosen user, and the description of the window's surroundings. The Filhantering tab only re-emits button clicks back to the window. This makes the main window hard to read and the tab impossible to test without building the whole window. The tab should own the commands it offers, and the menu entries should reach the same commands. Behaviour, dialogs and messages must stay exactly as they are.

At present FilhanteringPage is only a panel of controls. Its constructor takes just a parent, and each button is wired to a signal (openClicked, saveAsClicked, raderaFilClicked, materialClicked, konverteringClicked, redigeraUserClicked). MainWindow connects those signals, and the matching menu actions, to its own OpenButtonClick, SaveAsButtonClick, RaderaFilButtonClick, MaterialButtonClick, KonverteringButtonClick and RedigeraUserButtonClick. The window also holds OpenDialogFolder, OpenDialogFileName, startFolder, SurnavelUpDate and startCompanion, with the CompanionExecutable and CompanionFailure helpers in an anonymous namespace. On top of that, the same file defines SystemNumberFormat and WindowEnv::System. So one class owns the page's behaviour, its state and the environment plumbing.

I plan to move the commands onto the page itself. The page needs two things to run them. The first is the session and dialogs, which PageContext already gives the other pages (AllmannaIndataPage, IndataPage and SammanstallningPage take `context`). The second is the WindowEnv, for programFolder and startProgram. I will pass WindowEnv by const reference, not by value. That way the page sees the same env_ the window holds, including any test-scripted startProgram. The window is the parent, so it outlives the page's use of it. One caveat: the child widgets are deleted only after MainWindow's members, env_ among them, are destroyed. The page therefore must not touch env_ in its destructor.

For this to work, the page header has to see WindowEnv without pulling in the main window. I will move WindowEnv and SystemNumberFormat, together with the System factory and its QDate, QDesktopServices, QLocale, QProcess and QUrl includes, into their own header and source under ui. MainWindow.h then includes that header instead of declaring the struct, and the forward declaration of QLocale goes. The alternative, keeping the signals and merely relocating code, would leave the page untestable on its own. Direct slots also let the menu actions connect straight to the page. In connectPages I take `filhantering_` first and connect NyMenu and OeppnaMenu to OpenButtonClick, and SparaSomMenu, MaterialMenu, KonverteringMenu and RaderaFilMenu to their counterparts. RedigeraUser has no menu entry; the page's constructor wires its button internally, as it does for the others.

The moved logic has to keep its details. OpenButtonClick still calls SkallSparaTest before the dialog and still asks with title "Öppna", the .adi filter and confirmCreate. The start folder stays OpenDialogFolder only when a user is named and that folder is non-empty. Otherwise it comes from startFolder, which gives the folder of the open project, or programFolder when no project path is set. A cancelled dialog still hands an empty optional to OpenChosen. The companion launch keeps the ".exe" suffix on Windows only, the isExecutable check, the null check on startProgram, and the beep plus the "Misslyckades med att starta …" error. On the page, startFolder reads programFolder from env_ rather than the window's ProgramFolder copy. These should agree, but the two are worth checking.

Elsewhere, the window's projectCopied override probably needs to forward to the page, since the open dialog's folder now lives there. Any remaining callers of SurnavelUpDate, OpenDialogFolder or OpenDialogFileName in MainWindow, such as the start-project path, the close handling or tests that poked these members, need a look and a redirect to `filhantering_`. ManualActionClick stays in the window and keeps using env_.openDocument.

Tests should pin down several things. Both the tab buttons and the menu actions must reach the same command, for example Öppna from the menu and from the button giving the same dialog request. The open dialog's start folder needs cases for no user, a user with an empty folder, and a user with a remembered folder. A companion that is missing or not executable must give the beep and the exact error text without calling startProgram. After "Spara som", the open dialog must start in the copy's folder.